Each user option is described in four or five separate places: the menu handlers, the setup file's save and load code, the command-line parser with its hand-written usage text, and the manual page. Each place repeats the option's range and default by hand, and lock rules such as "not while recording" are written out case by case, so adding or changing an option means editing all of them, and they can drift apart. I want each option declared once, with the menus, the setup file, the command line, the usage texts and the manual all taking its range, default, choices and locks from that one declaration.

Today the options are known to each subsystem separately. The menu's toggle_option is a switch over cm_autotempo, cm_emergency, cm_timbre and the rest; two of its cases skip the flip while a recording is open. wv_setup_from copies field by field into fl_setup, and the second-record apply checks hard-coded bounds: playpaus 1..64, blowopt 0..6, playbmix 0..300, fuzzlev 0..1600, fuzztyp and vistyp only when non-negative. The engine usage string spells out "voice maximum 1..64 (default 8)", "buffer size in KiB, 3..512 (default 32)" and the blow-up methods in prose. Nothing ties these numbers together, so a changed range has to be found and fixed in every copy.

I plan to declare one row per option in this header and have every consumer loop over the rows. Each row gets get and set function pointers instead of a member pointer. Several options have consequences: the buffer size carries bufincr and is rounded down to a multiple of 1024, mono8 has its own toggle logic in wv_mono8_toggle, and the device must be probed when it is chosen. A setter can carry those consequences, and a plain field offset cannot. The same goes for the setup field: store and stored functions let the latency keep its rule that only a non-default value is written, so a default setup stays 42 bytes.

The row needs two ranges. lo, hi and def are what the user sees, and unit scales them, since the buffer is edited in KiB but held in bytes. stored_lo and stored_hi are the values a loaded file may hold, and they differ where the file uses another scale or where the old check was open-ended, as for fuzztyp. The record number tells the loader whether an option belongs to the first or second record. Locks come as two bits, one for the menu and one for the setup file, because the two cases have not always matched. Autotempo, for instance, is kept on load while recording, and emergency is only guarded in the menu; I need to check each old case before assigning the bits. Choice options get a choice array whose entry can name a follow-up dialog, so picking a fuzz type can open the degree dialog.

Some fields stay outside the table. stereoset may only ever be turned off by a load and never on, and the sample-record option, the device number and almod have their own encodings, so those keep their hand-written lines. Toggles still load from any nonzero byte, and values outside the stored range leave the option as it was.

Other code has to change with this. The usage text in the CLI becomes fragments of the CLI's own flags with the table's rows placed between them. wv_opt_text fills in {R}, {D} and {N}, which is why this header now includes string. The apply code becomes one loop per record. The menu dispatch finds the row through wv_opt_of_menu. The manual page has to be completed from the rows at build time. Code that refers to specific options, such as the device probe or the volume shift after the voice count, uses the exported named rows.

Tests should pin the following: unique keys and unique menu ids; a store-then-apply round trip for every stored row, giving the same options back; out-of-range stored values leaving the option unchanged; locked rows refusing menu flips and setup loads while recording; a default latency storing 0; and usage text that still shows the old ranges and defaults, for example 1..64 and default 8 for the voices.